The draw grid carries machinery for header rows and columns, grid lines between cells, scroll bars, border styles and an options set. Its owner does not use any of this: it sizes the grid so every cell is visible and paints plain cells laid edge to edge. The unused generality makes painting, hit-testing and keyboard paging harder to read and to test. Simplify the grid to what is used: equally sized cells from the top-left corner, no headers, no lines, no scrolling, and the usual sunken border. Current-cell and anchor behaviour must stay as it is.

The geometry struct describes each axis with a cell count, a count of fixed header cells, a cell size, a line width and the first scrollable cell shown. Everything derives from `step()`, the cell size plus the line, and from `fixedExtent()`. `cellStart` places header cells first, hides scrolled-away cells by returning -1, and places the rest after the headers. `shownCell` maps a display position back to a cell index. The grid widget on top of it exposes FixedCols, FixedRows, GridLineWidth, ScrollBars, BorderStyle and Options as properties, keeps scroll bars in step with the geometry, and its constructor builds a 5 by 5 grid with one header row and column and 1-pixel lines.

None of that is exercised where it matters. The geometry test's field already uses no headers, no lines and no scroll offset. The grid's owner probably sets both scroll bar policies off and sizes the grid to its cells. The header and scrolling branches exist only to be kept consistent with each other. That is the real cost: three consumers (paint, hit-test, paging) must agree on a definition that is more complicated than any caller needs.

I could leave the fields in place and just default them to zero. I prefer to delete them. Dead fields keep inviting "what if first > fixedCount" cases, and the scrolling code in the widget would still need maintaining. So `GridAxis` becomes just `count` and `cellSize`. `cellStart` becomes `index * cellSize` with a range check, and `totalExtent` becomes `count * cellSize`. `shownExtent` is now trivially the smaller of the total and the extent, so I make it inline. `shownCell`, `step` and `fixedExtent` go away, and with them the idea of a "hidden" cell. `cellRect` is now empty only out of range, and the comments say so. `count` defaults to 1 rather than 0, so a default axis has a cell.

Edge cases to keep right: `cellAt` must still return -1 for negative positions and for positions at or past `count * cellSize`, and the point form must never return a half-set pair. `fullyVisibleCount` should stay at least 1 while the axis has cells of some size, because keyboard paging relies on moving by at least one. A zero cell size must not divide by zero. Without lines, the pixel right after a cell's last pixel simply starts the next cell.

Beyond the header, the out-of-line definitions of `cellAt`, `fullyVisibleCount`, `shownCount` and `shownExtent` need rewriting, and `cellsMeeting` must stop going through `shownCell`. In the widget, the fixed-count, line-width, scroll-bar, border-style and options setters and properties go, along with their enums and scroll-bar updating. The constructor sets the sunken WinPanel frame directly and notes that the grid never scrolls. The timer constant named for select-scrolling should be renamed, since the anchor now steps toward the pointer without any scrolling. Range selection was gated on `goRangeSelect`; the class comment says Shift presses and drags move the anchor, so that behaviour is probably unconditional now, but I still need to check the mouse and key handlers for any remaining reads of the options. The owner's setup code and any form data that set the removed properties also need a look.

For tests, the header-and-scrolling case no longer applies and goes. The field helper takes just count and size. The hit-test row names should describe the first pixel of the next column or row instead of lines. The hidden-cell test becomes an out-of-range test: `cellRect` with a negative or too-large index must be empty. The tests should also pin down `fullyVisibleCount` at partial extents and `cellsMeeting` order: row by row, left to right, each cell once.